The line above the import preview always says "N rows, …; the first K are shown", even when every row fits in the preview. It also says "1 rows" for a single row. For a small list like three words it reads as though rows are hidden. The line should only mention that rows are left out when some actually are, and it should use "row" for one. The line is what users read to judge what they are about to import, so it matters that it says this correctly.

Today fillPreview in the import dialog builds the info text from one fixed template: row count, encoding name, delimiter name, then "the first %4 are shown" with items.size(). The row count already allows for the header checkbox disagreeing with the detected header. Nothing compares the preview size against that count, so the clause appears every time. I'll build the base sentence first, pick "row" or "rows" from the count, and add "; the first %1 are shown" only when items.size() < rows. The full stop goes on last so both forms end the same way. I'm not reaching for a plural helper like tr() with %n. The rest of the dialog's text is plain QStringLiteral, and a simple ternary keeps it consistent.

Tests need to read that text, so the dialog gets a summary() accessor beside previewRows() that returns the info label's text. The existing importWithPreview test will capture it in the preview runner. With three data rows after the header it should read "3 rows, UTF-8, semicolon-separated." A second import of 25 comma-separated lines, where the runner declines, should give "25 rows, UTF-8, comma-separated; the first 20 are shown." That pins the preview cap at 20 and the cut-off clause. The declined import must return false and leave the table empty. The singular case is worth a quick check as well.